Icons in the QML interface can only be shown in the colours baked into their image files. To match the theme, or to mark states such as connected or disconnected, we need to show the same icon in a colour chosen at runtime, without keeping a recolored copy of every asset.

Right now initControllers in CoreController builds the controllers, including PageController, and exposes them to QML as context properties on m_engine. Nothing is registered with the engine for images, so QML Image elements can load only the raw files. Shipping a recolored copy of every icon for every colour does not scale. A per-icon shader effect in QML would work too, but it costs more per icon and is clumsy to reuse. An image provider fits better. QML can ask for a tinted image by URL, and the engine caches the result.

I will register a TintedImageProvider on m_engine next to the PageController setup. Its provider name comes from a static name member, which keeps QML URLs and the registration in step. The engine takes ownership of the raw pointer, so I pass a plain new. Registration has to happen before any QML that uses the provider is loaded, which still needs a check. A test should confirm that a provider URL yields an image in the requested colour and that the alpha channel survives the tint.